Two disk test files each carry their own copy of a helper that normalises the progress ticker's step texts, whose trailing dots vary with how many seconds a step took. The copies should live in one shared place, so both tests behave the same and a fix lands once.

Right now the TargetSteps test file and another disk test each define withoutTickerDots in their anonymous namespace. The two bodies are identical. The function walks the text, and at every "..." it writes exactly three dots and skips the rest of the run of dots, so step texts compare equal no matter how long the step ran. Only the comments differ. Duplication like this drifts: a change to the ticker format would have to be fixed twice, and one copy could quietly stay wrong.

I'll move the function, unchanged, into a new support header, support/console_text.h, next to scratch_dir.h and staged_root.h, and include it from both files. It then has to be visible outside an anonymous namespace, so I still need to check that no other test defines the same name and now clashes. Behaviour should not change. A small test of the shared helper should pin down its edge cases: runs longer than three dots, exactly three dots, two dots left as is, and a run at the very end of the string.